The well-log view properties dialog accepts any divisions for the log and conductance panels on OK or Apply, even divisions that leave a panel impossible to draw. The main view properties dialog is getting a check for this. The well-log dialog should refuse such divisions the same way and name the panel that fails. Both panels count, since a hidden panel can be shown at any time.

Today `actions.applied` does all its work in one lambda. It keeps each axis's page length with `KeepLength` on the log panel's X and Y and on the conductance panel's X. It copies the log panel's depth axis (StartY, FirstDecadeY, LengthY and the rest) onto the conductance panel. Then it redraws. Nothing checks whether the new divisions still give a drawable frame.

I will move the layout step into its own `layOut` lambda. The refusal check can then run on the frames as they would be after layout, and `applied` calls the same step before it redraws. The check uses `RefuseUndrawableDivisions`, which is what the main dialog uses, so the rule stays shared rather than written again here. Both panels are passed as `FrameUse::kDataPanel`, whatever the view flags show, because a hidden panel can come back. That differs from the main dialog, which probably picks its frames with `MainFramesInUse`. The header comment for the well-log dialog needs to mention the refusal.

A test should set divisions that break only the conductance panel, or only its depth axis as inherited from the log panel. It should expect that the panel is named, that nothing is taken, and that valid divisions still apply and redraw as before. I still need to check that `RefuseUndrawableDivisions` runs `layOut` on trial copies and does not touch the live frames before refusing.